The monitor's sub-millisecond timer, which times a serial line's silences (1750 µs on a fast line), currently blocks the main thread. It sleeps for up to a millisecond after a coarse Qt timer fires, and that stalls the event loop while it waits. The timer should still fire once, never before its time, and close to it. It should not sleep or spin on the thread. A restart or stop should still replace any pending time. The behaviour needs a test so it doesn't regress.

Today TPreciseTimer waits in two steps. A single-shot Qt::PreciseTimer covers the whole milliseconds, and Timeout then calls std::this_thread::sleep_for for whatever is left below SleptUs, up to 1000 µs. The result is accurate, but the sleep happens on the event loop's own thread. Each silence can therefore freeze the GUI and any other pending work for up to a millisecond. Spinning would only make that worse. Qt's timers alone are too coarse, because they count whole milliseconds.

Instead I'll create a timerfd on CLOCK_MONOTONIC, which is probably the same clock behind platform::MicrosecondClock, and arm it with TFD_TIMER_ABSTIME for the exact time. A QSocketNotifier on that descriptor lets the event loop wake when it expires, with no sleeping. There are several edge cases. An it_value of zero disarms a timerfd, so Start(0) has to become 1 ns to make a past time fire at the next turn. A Stop or a restart can land after the expiry has already woken the loop, so the non-blocking read returns nothing and the handler must just return. I'll keep an armed_ flag: Fire checks it, and Active reports it, because there is no QTimer::isActive to ask anymore. If timerfd_create fails (out of descriptors), a Qt timer with the wait rounded up to whole milliseconds stays as a fallback. It will be late, but never early. The class also needs a destructor that deletes the notifier and closes the descriptor, and the header comment has to be updated.

The test should check four things. A second Start replaces the first. The timer fires exactly once and not before first + 1750. Active clears after it fires. A Start followed by a Stop never fires, while Start(0) fires promptly.